When the main window is closed during start-up, whether by its close button, a termination signal, or the application quitting, the program can stay alive. A port dialog from start-up may still be open, and the start-up chain keeps asking dialogs in a loop. Closing should end start-up cleanly: no further port questions, any open port dialog dismissed, and the program able to exit. The polling interval should also be read the same way everywhere.

Right now the window's CloseWatcher stops the service timer and closes kelvo_lib, and that is all it does. If pchoice_form or port_form is up at that moment, the dialog stays open and keeps the event loop, and so the process, running. The chain's loops in start() and open_port() ask choose_busy_port or choose_port each time round. Once the program is closing those dialogs come back at once, so the loop would spin. My plan has two parts. The chain needs a way to ask whether start-up should stop, so I'm adding a quitting() hook to StartupUi. The controller implements it as main_.window_closed() or QCoreApplication::closingDown(), which covers the close button and an application-wide quit. The chain checks it before probing and after each dialog, and in that case it finishes with exit_program. In the CloseWatcher I also reject either dialog if it is visible, so any nested exec returns.

Separately, the floor of 10 on the polling interval currently lives only in the controller, while the headless path reads the raw setting. I'm moving it into a shared polling_interval_ms() so both get it. Tests should use a scripted UI that reports quitting after N dialogs. They should check that start() stops asking and ends with exit_program rather than looping, and that open_port() gives up too.